The capture generator reads the global analysing setting on its own to decide whether to add bishop underpromotions. Bishop promotions should depend on what each caller asks for, so that the generator no longer hides a dependency on the settings module. Call sites should decide explicitly, and behaviour stays deterministic in tests.

Today the capture generator's promotion helper checks analyzing.load itself, and it adds a bishop promotion only when rook promotions are also wanted and an analysis is running. That ties the board code to the frontend settings and leaves no caller able to opt out. I am moving the decision to the caller. generateCaptures gains a fourth argument, withBishops, which is threaded through to the helper. The board code then no longer needs the settings include. The decisive pickers, the normal main capture stage and the root lists pass the live analyzing value, which keeps their behaviour. The reduced and gain stages, findLegalMove and tests pass 0.

In this file, both quiescence routines (the PV one and the zero-window one) call with allUnderPromotions 0. The rook/bishop branch returns early before it is reached, so passing 0 for withBishops changes nothing here. That is why I do not add a settings include in this file. Tests should pin that bishops appear only when both flags are 1.